The report design dialog accepts whatever is typed. Cell-reference boxes keep their raw text when the user leaves them, so a column box can hold "3" or "a1" and a row box can hold "AB". OK stores designs with an empty or inverted row range, or with no measured-value columns. Row boxes also take letters.

The dialog should turn each reference into the form its box expects, depending on the row/column orientation, and say when it changed something. It should refuse designs that cannot be used, with a clear message, and keep wrong characters out of the boxes, so stored reports stay usable.

Both NormalizeCellRef and ValidateReportDesign do nothing at the moment. NormalizeCellRef ignores the control name and returns the box's text unchanged. ValidateReportDesign always returns true. So a focus-out leaves junk in the box, and cmdOK_Click stores any design. The tests only passed because nothing was checked. I now have to implement both properly and write tests that fix the behaviour box by box.

The control name already encodes the box class, so I dispatch on it. S boxes hold column letters and Z boxes hold row numbers. C boxes hold letters when the characteristics run in rows and numbers when they run in columns. txtDate and txtTime work the other way round, and every other box, such as txtRoStart or NtxtGrid, stays as typed. The orientation comes from the OptRow radio buttons. I could store a per-box type table instead, but the prefixes are already there and a table would only duplicate them. The two conversions go into getColLetter and getColIndex. Both show "This value is not allowed and will be changed to <…>" only when the result differs from the input, so "ab" and "NotUsed" pass without a message.

There are many edge cases, and the tests should cover them. For numbers to letters, 3 becomes "C" and 16384 becomes "XFD". "0" yields an empty string, because the loop only runs while n is above zero. Letters are cut to three, so "abcd" becomes "abc". Anything whose first three characters hold other than letters and blanks, like "a1", becomes "NotUsed". Blank input also becomes "NotUsed", and "notused" becomes "NotUsed", each with a message because the text changed. For letters to numbers, "AB" is 28 and "XFE" is capped at 16384. A number that does not fit in 32 bits, such as "99999999999", must not wrap. It becomes "NotUsed" with the critical message "This value is not allowed for Excel rows/columns", and an entry naming getColLetter is written to the debug file so the failure can be traced.

For ValidateReportDesign the order of checks matters. Empty start row, end row and columns together give "Empty settings are not allowed.". A single missing row gives "Start/End row/column values not correct.". A start row above the end row gives "Start row cannot be greater than end row.". Measured-value columns that are only blank are refused without a message, because the user simply has not filled them in yet. Rows 3 to 5 with column "H" are accepted.

Key filtering goes in a static predicate that takes the control name and the character. Row boxes and length boxes such as NtxtKommentLen take digits only. txtSpalteStart takes letters, comma and hyphen, but no digits and no blanks. Backspace always passes. When a box gets focus its whole text is selected, and when it loses focus it receives the normalised text.

Two existing tests now fail against the stricter validation. OkWithOnlyTheHeadingRowStoresNoHeaderCells never set rows or columns, so validation would refuse it. I fill in rows 1 to 2 and column "H". StartRowBeyondSixteenBitsStoresNothingAndStaysOpen sets only a start row of 70000. I give it an end row of 70001, so the refusal it checks is not confused with the start-above-end message. Three of the new tests loop over case tables with SCOPED_TRACE. In the focus test each case clears the message records, sends a real QFocusEvent, and checks both the box text and the exact message list.